The test suite names suites after the old solve stages, such as SolveBhCurve. Those names do not match the units being tested. The B-H curve tests should be grouped under the name of the thing they check, so that results and filters line up with the code's structure.

Both tests in this file sit under the suite SolveBhCurve, yet each one builds a BhCurve from a SolverMaterial and checks only that class. One checks that the curve passes through its points and rises smoothly. The other checks that the inverse and energy are exact. The "Solve" prefix is left over from grouping by pipeline stage, and it no longer says what is under test. The same renaming is happening elsewhere: SolveElement becomes ElementMatrices, SolveFailure becomes MagnetostaticProblem, and GmshConversion becomes MeshConversion. So BhCurve is the natural suite name here. I am renaming only the suite and keeping the test names and bodies as they are.

The loop over Curves(), the SCOPED_TRACE, and the assertions stay the same, so coverage does not change. The one thing to check is that no gtest filter in the build or CI scripts still refers to SolveBhCurve.*. That probably needs a search before I finish.